Finding double games depends on the whole application today. The routine that makes a game's record takes the app object, replays the game itself, and has to deal with debug stops, failed replays and ply counts that an unreadable move shortened. The file-order step also assumes record numbers run exactly 1..n. I want the record made from a game that has already been replayed, with no shell or app dependency, and file order restored from the game numbers alone.

At the moment `recordReplayedGame` takes `App&` and calls `replayGame(app, 0)` on `app.game`. From the return value and `currentPly` it works out how many plies carry keys, then resets `plyCount` to the loaded count and hashes only those plies. That puts replay policy inside the hashing code: debug stops, failures, and a ply count that shrinks. It also makes this header forward-declare `App`. I am replacing it with `recordGame(const Game&, mode, number)`, which expects a game whose half-moves already carry their keys. It hashes all `plyCount` plies and takes `finalKey` from `plies[plyCount]`. A game with `plyCount` below `firstPly()` keeps zero hashes, so a game that starts with Black and has only its placeholder ply matches nothing. The caller now handles replay and any early stop. I still need to check how each caller deals with a game that fails to replay, because the count-restoring step goes away.

`restoreFileOrder` currently swaps each record to index `number - 1`. That only works while the numbers are a permutation of 1..n. If a game is skipped, that index goes out of range; if two records share a number, the loop never ends. Sorting by `number` only needs the numbers to rise in file order. It costs n log n instead of linear time, which is fine. Since the numbers are distinct, an unstable sort is enough. I am rewording the `number` comment and the step comments to match. Tests should cover a record with zero hashes for an empty game, hashes that match a full replay, and restoring order when the numbers have gaps.